The folder field's chooser button opens Qt's stock directory dialog. That dialog names folders by text, so a folder whose name is not valid UTF-8 can't be picked reliably: the chosen text may not map back to the folder's real bytes. We want our own folder chooser that browses subfolders and hands back the folder's exact bytes. Names should be shown as the script lists show them. Hidden folders should still be reachable, but they should sort after the others, since people seldom look for them. An empty folder name must not list the current directory.

Today ListScriptFiles walks the folder with a directory iterator. It turns each entry's native filename bytes into a display name through DisplayText, keeps the entry only if HasScriptExtension matches and is_regular_file succeeds, then sorts and fills Names and NameBytes in step. An empty folder already returns early, and iteration errors go through Failure. A folder chooser that works in bytes needs the same walk with a different test: directories instead of script files. Copying the loop would duplicate the empty-name guard, the Latin-1 fallback, the error handling and the sort.

So I'll turn the body into a template ListEntries in the anonymous namespace. It takes a keep predicate that gets the display name and the directory_entry. ListScriptFiles becomes a thin call with the old test, and it should behave exactly as it does now. ListSubfolders passes an is_directory test, using its own error_code so a failed type check simply drops the entry. After the sort, it makes a stable two-pass reorder: names not starting with '.' first, then the dotted ones. Names and NameBytes must be permuted together so each name still pairs with its bytes. Because the passes keep the existing order within each group, the sort order survives.

The chooser itself lives in another file, and DirEdit::OpenChooser switches to it, taking the chosen bytes directly. I'll reword DirEdit's comment about text names to say a text-named folder is named by the bytes the file system gives that text. Tests should pin down a few things. ListSubfolders excludes regular files and includes directories. Hidden folders come after visible ones, each group in sorted order. Non-UTF-8 names keep their raw bytes. An empty folder name lists nothing. ListScriptFiles is unchanged.